Several sources are out of line with the project's formatting rules. In this file, the `Badge::measure` signature is wrapped although it fits on one line. The pill size and the `draw_text` call run past the column limit. Related widget and text-renderer files drift the same way. Please bring them back to the configured clang-format style so that format checks pass and diffs stay clean. Behaviour must not change.

Right now `Badge::measure` splits its parameter list across two lines, even though the whole signature fits within the column limit. Meanwhile the `pill` initializer in `measure` sits on a single overlong line, and the `text->draw_text` call in `draw` starts with an overlong line. The sibling files show the same pattern: the `QrWidget` and `ProgressBar` measure signatures are wrapped needlessly, short functions like `percent_text` are left on one line, and switch cases in the text renderer are spread out. All of this looks like code written under a different column width or brace setting from the one the formatter now enforces. The cause is formatting drift, not logic.

I want to re-run the formatter with the project configuration rather than hand-edit individual lines. That way every file lands exactly where the tool puts it, and the check stays idempotent. In this file, that means joining the measure signature onto one line, breaking the `Size pill` braces after the width term, and rewrapping the `draw_text` arguments. Every expression, including the `ceil` and padding arithmetic and the `TextStyle::Medium` and size arguments, must stay token-for-token identical. No new test is needed; the existing badge, progress and text-renderer tests should still pass unchanged, and a format check should report no differences.